Several refusals and reports give the user no clear message. There is none for a password longer than the header can hold, an empty first line in a password file, info finding more data in the segments than recorded, or a split that finished but could not delete its source. Each case needs its own text saying what happened and what to do.

This header defines numbered text blocks, grouped by theme, that the language files fill in. The highest number before the checksum group at 170 is kCancelledBySignal at 135. The code now needs four new texts: the password limit (used by the CLI prompt, the password file path and the Qt dialog), the empty password file, the surplus data that info reports, and a source that was not deleted after a split. I am starting a separate group at 150 instead of continuing after 135. That keeps these user-facing explanations together and leaves room in each group. I still need to check that nothing else already uses 150 to 153.

Each number needs a matching entry in the language files, at least English.lng. The tests look these messages up by constant. The limit text must state the number 30, because the limit counts stored bytes, not characters. Tests should check that each message reaches stderr, or stdout for info, when its condition is met.